Both the file list and the results list carry a hint: how to drop files and remove items, and how to reveal full names. Today it appears only when hovering over the empty area below the rows, so users who point at an entry never see it. The hint should appear over the rows too.

Form1 already installs itself as an event filter on ListView1's viewport, and on ListView1 itself for key presses. It forwards viewport events to listView1Event. Tooltip requests over a row are probably taken by the item view, which looks up the item's own tooltip data, finds none, and shows nothing. Only the empty area falls back to the widget's toolTip. So the fix is to catch QEvent::ToolTip on both viewports before anything else handles it. I show the parent list's toolTip at the help event's global position and return true. Catching it first also keeps listView1Event from seeing it. I need to confirm that ListView2's viewport has the filter installed too; if not, that has to be added. Setting per-item tooltip data would also work, but every fill path would have to repeat it.

A test should fill each list with one entry and check that each list's toolTip matches the expected hint text. It should then send a QHelpEvent of type ToolTip at a row's centre on the viewport. QToolTip::text() should end up equal to that hint for both ListView1 and ListView2. The test should hide the tooltip between checks so the second comparison is independent.